An icon window whose layout wraps its content does not resize when a new icon of a different size is set. It only repaints at its old size. It should be laid out again, as an image window already is when its skin or bitmap changes.

Today SImageWnd has a private helper, RelayoutIfWrapping. It asks for a relayout through RequestRelayout(this, TRUE) when m_pParent is set and LayoutWraps reports wrapping on Horz or Vert. SetSkin and SetImage call it. SIconWnd::SetIcon does none of this: it destroys the old icon, stores the new one and calls Invalidate. A wrap-content icon window therefore keeps the size it measured for the old icon.

Rather than copy the private helper into SIconWnd, I am moving it into SControlSkin as a static function next to WrapContent, so both windows share the same rule. It reads the parent and layout parameter through public accessors. It returns early when there is no parent, when GetLayoutParam gives null, or when the parameter does not wrap on Any axis. I should confirm that IsWrapContent(Any) matches the old per-axis check. SImageWnd then calls the shared function and drops its private declaration. SIconWnd::SetIcon calls it before Invalidate, and its header comment should say so. SetIcon still returns early when the same handle is passed, so nothing is relaid out in that case.

Tests should pin down three cases. A wrapping icon window with a parent must request relayout when the icon changes. A fixed-size window, or one without a parent, must not. The image window's skin and bitmap setters must behave as before.